The book view's clipboard read asks the Qt display platform directly whether the clipboard's owner answers. That ties it to one session type and keeps tests from supplying a different answer. The check should go through the session's desktop, which the application already hands to the main window, so it can be swapped or stubbed.

Today MainWindowBookView::ClipboardText calls the free function ClipboardAnswers from platform/qt/DisplayPlatform.h, with a 2000 ms owner timeout. If the owner doesn't answer in that time, the text counts as empty. The rest of the application is moving session-specific behaviour behind a Desktop object. SnipcardApplication makes one with MakeDesktop unless one was set. MainWindow takes a Desktop*, and without one it holds a NoDesktop of its own. The view now receives that Desktop& in its constructor. So the clipboard question should be desktop_.ClipboardAnswers(OwnerTimeout), and the include of DisplayPlatform.h gives way to desktop/Desktop.h.

The timeout and the early return of an empty string stay as they are. Only the source of the answer changes. The Desktop interface needs a ClipboardAnswers(int), which need not be const even though ClipboardText is, since desktop_ is a reference, and that interface still needs a look. It is also worth checking what NoDesktop answers, because a window built without a desktop relies on it. A test should pin down two things: a desktop reporting no answer makes ClipboardText return empty, and one reporting an answer lets the clipboard text through.